The thread-count test file holds a test that goes beyond threading. Besides checking that results match at every thread count, it asserts the exact row order of the velocity file: grid rows upward and left to right, and listed points in input order. That is a property of the output writer, not of how work is split across threads. It is also heavy, running a grid of over 15000 rows plus 2000 listed points at every thread count. The thread suite should check only that output does not depend on the thread count.

The file has `ManyChunksAsAtOneThread`, which uses `ExpectSameAtEveryCount` to compare runs across thread counts. That is the property this suite exists for. `RowsComeInTheOrderOfThePoints` does something else. For each entry in `ThreadCounts` it runs the holed square twice through `KavorOn`. It parses `KAVOR.V2D` with the local `RowPoints` helper, which splits on "\r\n" and reads x and y with sscanf. It then checks that grid rows rise strictly in y, then in x. It also checks that 2000 generated points come back in input order within 1e-8.

My concern is that this test pins an ordering and a number format that belong to the writer rather than to threading. Running it once per thread count multiplies the cost without adding much. If the outputs at every count must already match the one-thread output, then the row order at any count equals the one-thread order. So the only thing left here is the absolute order itself. The suite's comparisons probably cover the threading side already. I still need to confirm that `ExpectSameAtEveryCount` compares whole files, not just a summary.

I considered keeping the test at a single thread count. That would still leave a writer-format test in a threading file, so I'll drop it here. If the ordering of listed points is meant to stay a promise to users, a single-thread check belongs with the output tests, and I should look for whether one already exists there.

Removing the test also removes the only uses I can see of `std::fabs` and `std::sscanf`. So `<cmath>` and `<cstdio>` can go, and `RowPoints` goes with the test since nothing else calls it. Before dropping `<cstdio>` I need to check that `Format` or other helpers in this file don't rely on it through this translation unit. I also need to check that `HOLED_SQUARE` is still used elsewhere, or its definition may become dead. What remains to be tested is that every thread count gives byte-identical output to one thread. The existing ring and chunk cases should keep that covered.